The production legacy host paths are written out as literal strings in more than one place. These include the conversion policy files, the runtime config, and the state, data and release roots. Copies can drift apart without anyone noticing. These locations should come from a single shared definition so every check agrees.

Today productionInitialOwnerHost builds its InitialOwnerHost with four hardcoded paths as conversionPolicies: the legacy policy, the original-source file, the original-capture file, and the runtime config.json. checkLegacyCutoverHost separately compares the config's stateRoot, runtimeDataRoot and releaseRoot against its own literals. The data is the same but it lives in two places. If one copy gets edited, cutover enrollment and conversion could disagree about what a production host looks like.

I'll read these values from the shared production legacy paths record, which holds legacyPolicy, originalSource, capturePolicy, runtimeConfig and the three roots. Both call sites will use it. Reading the record just before the function-local static initializer keeps the host lazily built once, as it is now. The order of conversionPolicies must stay legacy, source, capture, runtime config, because callers may depend on it. A test should pin down that the production host still lists exactly those four paths in that order, and that the cutover check still accepts only the production roots.